The UI tests read screen pixels from X through copies of the same Xlib code spread across several test files, each pulling X11 headers in directly. I want that screen-reading done in one shared place, so fixture headers stop dragging in Xlib and its conflicting macros.

Right now this fixture header includes X11/Xlib.h and X11/Xutil.h and defines an inline ScreenPixel(x, y). It opens a display, grabs a 1×1 XImage from the root window and converts the pixel to a COLORREF, returning CLR_INVALID if the display or image is missing. Other test sources hold near-identical copies: one takes a CWnd and client coordinates, and the dialog helper reads from the window's own X id. Another file walks an XImage by hand for a region. Xlib's macros also clash with other headers; one file had to include Xlib last to get around that.

I'll drop the X includes and the inline function here and include a shared XPixels.h instead. That header should provide a screen-point ScreenPixel with the same signature and behaviour, including CLR_INVALID on failure, so callers of this fixture need no edits. The other files switch over too. The region reader gets a vector-returning form that is empty on failure. A test should check that a known painted colour still reads back exactly.